The GIF LZW encoder throws its dictionary away the moment the table fills. It sends a clear code after code 4094 every time, even when the strings it has learned keep matching the rest of the picture. For images that repeat themselves, this wastes space: the table gets relearned from nothing over and over. The encoder should keep a full table for as long as it goes on compressing well, and clear it only when the content changes and the old strings stop helping. It must still never go past 12-bit codes, never use code 4095, and always produce output that decodes correctly.

At present, EncodeRun and EncodeRunNoisy react the same way once s.freeCode passes 4094. They flush what they have, call ClearCodes, and reload the state, so a fresh table generation starts right away. The current test locks this in. It expects clears to fall at exact intervals of 4094 - firstFree + 2 codes and expects the second clear to be written at 12 bits. That gives a steady rhythm, but it is a poor choice for pictures whose later parts repeat earlier ones. The learned strings are the most useful thing the encoder has, and it throws them away on a fixed schedule.

The standard allows a deferred clear: the encoder can keep sending 12-bit codes from a full table, and decoders simply stop adding entries. The other obvious option is to never clear. That hurts when a picture changes character, such as flat stripes followed by noise, because the table then holds strings that never match. So I want a measured decision. While the table fills, I record the pixels per code for that generation, from generationStart_ to the fill position. After it is full, each code written feeds a moving average, recentRate_, updated with a 1/32 weight. When that average drops below 0.85 of the rate seen during filling, I clear and start a new generation at that position. That work goes in one helper, FullTableShouldClear, called at both sites that currently clear unconditionally. ClearCodes resets full_.

The helper needs an absolute pixel position, but the run functions only know an index inside the current stretch. EncodeWith therefore has to track how many pixels earlier rows fed in, set stretchStart_ before each run, and reset generationStart_ at the start. On the first call after filling, I guard the code count with max(1, ...) so the division cannot be by zero. Since no entry is stored while the table stays full, freeCode never passes 4095, and the width stays capped at 12.

The frame planner elsewhere simulates the encoder's table to choose transparent or kept pixels. Its simulation has to stop storing at 4095 rather than mirror the old clearing, because a full table is now mostly kept.

The tests should drop the fixed spacing between clears. For random data at 2, 5 and 8 bits, they should check that the first code is a clear, every width is at most 12, no code is 4095, the stream ends with end-of-information, it round-trips, and there are enough codes that the table really filled. A second test should cover both sides of the heuristic. Repeated 8-colour noise should produce no clear after the first. Stripes followed by 256-colour noise should produce at least one clear. Both outputs must decode back to their input.